When a capture fails because of unstable contact or because the cell was lifted too early, voltaryn-cli always prints "place the cell again", even when that hint is wrong for how the user is capturing. The retry hint should match the wording used elsewhere for the current capture flow, so users get consistent and correct guidance.

In RunCaptures, each engine.Feed step is checked for cells::CaptureProblem::UnstableContact and LiftedEarly. For either one, a fixed message goes to stderr that ends in the literal "place the cell again". Everywhere else the function probably picks its user-facing phrasing from a words object that depends on the mode, so these two messages are the odd ones out. I plan to keep each prefix ("unstable contact, nothing captured:" and "lifted too early, nothing captured:") and take the tail from words.again. That way the hint follows whatever action the current mode expects.

I still need to confirm that words is in scope at this point, and that the struct behind it has an again field filled in for every mode, with no trailing newline, because the newline gets added after it. A test should pin down both problem messages for each mode. It should check that the prefix is unchanged and that the tail matches words.again exactly.